In the forwarder test, the local vector that collects webhook event IDs is called `hookIds`. That breaks the project's convention of writing "ID" in capitals inside identifiers. It should be renamed to match, so the test reads like the rest of the codebase. Behaviour must not change.

The test `eachTargetGetsTheIncidentsFromItsMinimumOnInTheFormItExpects` walks over the requests the fake server received. Requests to "/ntfy/alerts" add their title header to `ntfyTitles`. Every other request is parsed with `RecordJson::eventFromJson`, and its `id` is added to `hookIds`. The assertions then compare the two vectors with the expected lists. The only issue is the name: `hookIds` uses lowercase "Ids", while the capitalised "ID" style is probably what the rest of the project uses.

The fix is a plain rename to `hookIDs` in all three places: the declaration, the `push_back` in the else branch, and the final `EXPECT_EQ`. Nothing else in the test depends on the name, and the expected value {"critical"} stays the same. I am leaving the `id` field of the parsed event alone, because it belongs to another type and renaming it would spread beyond this cleanup. No new test is needed. The existing assertions should still pass unchanged, which shows behaviour is the same.